Inserting many objects by ZOrder into an object list is slow. Each insertion looks for its place with a linear scan, so bulk loading grows quadratically. The lists are usually already ordered by ZOrder, so finding the spot should be fast whenever that ordering holds. Results must stay the same as today.

Today FindZIndex walks the whole list from the front for every insert. Inserting by ZOrder keeps the list ordered, with ZOrders falling from front to back. When that order holds and no slot is nil, a partition_point bisection gives the same index. I don't want to rescan before each lookup, because that would cost as much as the scan it replaces. So I'll cache the answer in a mutable tri-state field: -1 unknown, 0 unsorted, 1 sorted.

ZOrder depends on the generators' geometry, so I'll store TCustomGenerator's GeometryEpoch next to the cached state and drop the cache when the epoch moves. InsertSlot can keep the state at 1 incrementally by checking the new item against both neighbours. EraseSlot sets a 0 back to unknown, since removing an item may remove the only break in the order. SlotAt hands out a mutable reference, so it has to forget the state. Pack forgets it too. Subclasses that change FItems directly also need a protected ForgetZOrder and must call it: TCapList in Append and Clear, and TvlLayer in FreeAll, Clear and LoadFromStream. Other subclasses probably need the same check.

Tests should compare FindZIndex with the linear result when the list is sorted, has equal ZOrders, contains nil slots, is unsorted, and after the geometry epoch changes.